The alarm editor takes the whole options window and reaches into its public widget members for the alarm tab's fields, spinners, buttons and list. That ties the alarm logic to every control on every tab of the form. It also keeps the form from hiding its controls or splitting its construction into one builder per tab. The editor should depend only on the alarm tab's controls plus the window it needs as a parent for message boxes. It should behave exactly as it does now, so that the form can stop exposing its internals.

Right now AlarmEditor keeps an shell::FrmOption pointer, m_form. Everything it does goes through that pointer. The constructor builds m_fields from form->txtYear/vsbYear through txtMinute/vsbMinute, installs the event filter on txtMessage, wires cmdAlarmOk, cmdClear and cmdDel, and turns off editing on lswAlarm. runDayRule, eventFilter, apply, clear and showPresentMoment then read and write the same members. Every message box gets m_form as its parent. So the editor needs the FrmOption header and all of its public widgets, though it only uses the alarm tab's controls.

The form is being reworked so that each tab is built in its own method. The controls that used to be public members are becoming page-level state, such as m_alarm and m_sound. The editor can't keep reading form->txtYear once those members aren't public. The form will hand out a description of the alarm page instead. The test rig already calls form.alarmPage() and form.soundPage() and passes the results to AlarmController and SoundTab, so AlarmEditor has to take the same kind of value.

I'll have the constructor take a const shell::AlarmPage reference and keep a copy in m_page. It's a small bundle of non-owning pointers, so a copy costs nothing. The editor then doesn't depend on the page object outliving it, only on the widgets themselves, which the form owns. I could pass the form and add getters to it, but that keeps the dependency on the whole window, which is the thing I'm removing. I could also pass every widget as its own constructor argument, but that signature would be long and easy to get wrong. A page struct is what the controller and sound tab already use.

One thing the editor needs that isn't an alarm control is a parent for m_boxes->show. At present that parent is the form itself. The page will carry a window pointer, and I'll pass m_page.window in all four places: the empty-message box, the list-full box, the nothing-to-delete box and the really-delete question. That keeps the dialogs owned by the options window. I'll still need to confirm that alarmPage() really fills window with the FrmOption and not the tab page. If it pointed at the tab, the boxes would be centred differently.

Dropping the FrmOption include means adding QLineEdit, QPushButton and QTreeWidget directly, since the editor calls text(), clicked, setEditTriggers and clear on them. Those used to come in through the form's header. Spinner and Layout stay as they are. AlarmController probably forwards its page to the editor, so its header and constructor need a look too, as does the editor's own header for the member type. The tests stop reading f.form.* and read the same widgets through f.ui instead, an accessor object over the form. That lets them keep driving the real widgets.

The behaviour has to stay the same, and the existing tests are what pin it down. Load shows the present moment: year 2000, month 6, day 1, hour 9, minute 5, an empty message and the watcher off. The day limit only follows the month and year at the next day change. Day 31 is kept when the month moves to 4. Apply strips leading zeros, switches the watcher on and clears the message. A second Apply with an empty message shows a box. The delete paths still ask and still remove by id even if the watcher fires while the question is open. It's also worth asserting that the boxes are shown with the options window as parent, so a wrong window pointer in the page gets caught.